When a serial port is reopened on Windows and the configure step fails, the object can keep a record of timeouts the new handle never received. Later timeout changes that match that stale record are skipped, so reads can run under the driver's defaults. The first timeout set after every open must always reach the driver.

Right now `open` stores the handle, runs `configure(settings)`, and only then forces timeouts through `applyTimeouts(..., true)`. On Windows, `timeouts_` is only the cache of what the driver holds. If configure fails and we never reach that forced call, `timeouts_` still holds whatever was applied to a previous handle. Any later `applyTimeouts` call that matches those values returns early, and the new device never gets them.

The `always` flag only patches the one call it guards. I'd rather reset `timeouts_` to `Timeouts{}` right after the handle is taken, before configure can fail. The comment should say that no value set we apply is all zeros, so that reset can never equal a wanted value. Then the cache is honest from the start, the compare-and-skip rule holds everywhere, and the flag can go from both the definition and the header declaration, along with its comment. A test should open, fail configure, then apply values equal to an earlier session's and check that the driver is still called.